The preview beside the file list decodes pictures in the program's own process by calling the decoder directly. That differs from how the rest of the program is meant to show pictures, and it leaves the preview's tests unable to supply their own decoder. The preview should decode through whichever picture source it is given.

Today PreviewImage::showPicture calls the free function decodePicture(path, shownSize) straight from PictureDecoder.h. It passes a callback that turns the natural size into device pixels via fileactions::previewSize and the screen ratio. Nothing can swap that out, so the preview always decodes in-process. Meanwhile the decoder helper process, driven by DecoderPool, is what the tests and, probably, the main display now go through. I'll give the constructor a PictureSource reference and keep it as pictures_. showPicture then calls pictures_.decode with the same path and the same callback, so sizing and the empty-on-failure behaviour stay unchanged.

I'm injecting the source rather than creating a pool inside the widget, because the panel owns the process lifetime and the tests need their own instance. The header forward-declares PictureSource, and every place that constructs a PreviewImage has to pass one. The panel test fixture holds a testfiles::TestDecoder ahead of Image1, so it exists before the widget is built. Tests should check that previews still show correctly-sized pictures when decoded by the helper, and stay empty for files it cannot read.